Reading one of our text files should drop only the byte order mark at the very start of the file. A mark that starts any later line, or follows the file's own mark, is part of that line's text and must be kept, not silently lost.

The reader probably treats U+FEFF as something to strip wherever a line begins, likely because lines are decoded one at a time or the mark is trimmed per line. That changes what the user wrote: a page line starting with the mark loses a character, and a line holding only the mark could come out empty or be dropped. Only the mark that opens the file is encoding metadata. I want to strip that one mark, once, before any line is split, and keep every other mark as ordinary text.

The tests need to pin down the edge cases. A mark heading a page line under "## d" stays in the text. A line that is nothing but the mark is still a line. A mark before a UTF-8 é must not push the line into the Windows-1252 fallback. Two marks at the file's start leave exactly one on the first line. A mark after "## " stays in the heading name.